On platforms where the window system places windows itself, the program still moves its main window, file dialogs and About box to positions it computes. Those moves do nothing useful there, and on exit the position read back is written over the place saved in settings. Where the program does place windows, centring is off, because the frame size is not known before the window is mapped. Loading the program icon also delays the first frame. Windows should go where the platform wants them, the stored place should survive, centring should be right, and startup should be quicker.

Today the constructor calls PlaceWindow with the saved left and top in twips right after building the board. It computes a centred point from frameGeometry() and tests the saved point against every screen's available geometry. Then it moves there. FileDialogPosition always returns a point, and DialogFileChooser::Run always moves the dialog to it. The About box is always centred over the owner. FormUnload always writes pos() back as SavedLeft and SavedTop. None of this asks whether the platform lets the program decide. Also, preparePlatform runs late, just before StartFirstGame, so a test cannot configure the platform before the window is placed.

The platform object already reports whether it places windows, through platform_.placesWindows. So I move preparePlatform up to just after the title is set, and gate every placement on that flag. PlaceWindow runs only when it is true. FileDialogPosition returns std::nullopt when it is false. The FileChooser interface and DialogFileChooser take std::optional<QPoint> and move the dialog only when a point is given. AboutForm::ShowModal gets the flag, and FixedDialog's constructor takes a placeWindow argument so the forms can skip centring. In FormUnload I set settings.PositionKnown from the same flag. The settings code then needs a look, so that it keeps the stored place when the position is not known, instead of overwriting it with whatever pos() reports.

For the centring itself, the old code assumed frameGeometry() was meaningful before the native window existed. It is not: with no frame yet, the size used is probably just the client size. I move the "is this saved place reachable" test into a shared helper, UsableSavedPlace. It takes the saved point, the frame width, a title strip height of max(MenuHeight, 24) and the list of available screen rectangles, and returns a place or nothing. That keeps the test pure and checkable without a real screen. When nothing comes back, CentreFrame with FrameOf(this) and a lambda for the primary screen's available area should centre now and again once the window manager reports the frame. CentreOverOwner in the dialogs uses the same pair, so both paths agree. PlaceWindow now takes a QPoint, and the twips conversion happens at the call site.

The icon is the other cost. Setting it in the constructor decodes every size before the first paint. I install an event filter on board_. On its first Paint I remove the filter and queue setWindowIcon(ProgramIcon(this)) with a zero-delay single-shot timer, so the board draws first. ProgramIcon loads only up to 128 px from the resources, naming "PNG" so the reader does not ask every image plugin. It falls back to the owner's icon as before. A FixedDialog built before the main icon is set will fall back to ProgramIcon's own loading, which is fine.

I considered leaving the placement code alone and letting the moves be ignored. But the save on exit would still overwrite a good stored place, and the file dialogs would still be handed meaningless coordinates. Gating on the flag is clearer.

Tests should pin down several things. UsableSavedPlace must reject a saved point whose title strip overlaps no screen enough, and accept one that does. With placesWindows false, FileDialogPosition must be empty, and the chooser must receive no point. The dialog forms, built with place true, must still open centred over the owner wherever it stands. With place false, they must not be moved. preparePlatform must take effect before placement. Closing with placesWindows false must leave the stored place unchanged.